Long flat operator chains currently behave unlike SQL Server. Chains past the engine's nesting depth are refused with 191, while SQL Server answers any chain of up to 65,535 operands, evaluating from the left, and refuses longer ones with 8632. Generated scripts depend on that behaviour, so both the answers and the refusals should match the server.

Today rewriteArithmetic turns each binary operator, save a + joining two texts, into a checked operation, `l -> 'op' ->> r`, built one step at a time. A long chain therefore nests as deep as it is long. Past the engine's depth the statement fails with 191, which is not an error SQL Server gives. The server's own rule is a count of operands. So rewriteArithmetic has to count the operands in a chain and report when there are more than the server accepts. I'm adding a bool* overLimit out-parameter to its declaration here for that. When it is set, normalize marks ctx.failed with errors::expressionTooComplex() and returns early, which gives 8632 instead of 191. Splitting the operation text out of checked into an appliedOf step is probably what lets a chain be evaluated from the left without nesting.

The tests should pin down the boundary: 65,535 ones summing to 65535 and 65,536 refused with 8632. They should also cover a 100,000-operand subtraction, and 65,535 texts joined in order. int overflow must be checked at each step from the left, so 2147483647+1-1… fails with 8115 while 2147483646+1-1… answers 2147483646. A mixed '1'+1… chain should answer 300. Decimal 0.1 summed 1000 times must stay exactly 100 rather than drift as a double.